When the MILP synthesis runs out of time partway through its root relaxation, the failure should say that the time limit ended it. It should not look like an infeasible or unexplained result. The message should state the budget and suggest ways forward, because users otherwise cannot tell a hard problem from an impossible one.

A large formula, for example nine nested always[0, 1] windows over a horizon of 4, probably produces a tableau of roughly 2000 by 5000 cells. Its root relaxation needs far more work than a small budget in SearchLimits allows. The solver probably checks the deadline inside the relaxation, but when it does, the result probably comes back looking like infeasibility or a generic failure. The user then gets the wrong diagnosis. I want synthesize_linear to tell these cases apart. When the deadline hits before the first relaxation finishes, it should return a configuration error that names the limit in seconds ("0.02 s" for 20 ms). The error should also point to a shorter horizon, narrower windows, or Backend::Gradient.

The distinction has to be made where the relaxation reports its outcome. A timeout flag is probably a cleaner signal than checking elapsed time after the fact, because a relaxation that really is infeasible but slow should still be reported as infeasible. The test should pin down the exact message text, including how the seconds are formatted. It should also check that stats.solved stays 0, since no node was solved.